Starting an in-place search from the first record in the enhanced DB grid is slow when the grid's kept record texts have gone stale, for example after a record is edited. Every record's text has to be taken again before the search can answer. For ordinary text columns the data set can find the first matching record on its own. The search should use that and reach the same record as before, with the cursor and the display left as they were when nothing is found.

Today, a search with direction inpsFromFirstEx first checks whether the current record already matches. If it does not, it goes to searchIndex_, which supplies the records' texts without walking the cursor through each record. When the index no longer holds texts for this data set and column, they have to be rebuilt, and that is the expensive part. I want to try the data set's Locate, case-insensitive with a partial key, before that rebuild. It is only worth it when the stored value is what the user sees. So I limit it to an ftString field of kind fkData, with no OnGetText, in a ctCommon column. A lookup, pick-list or other column type would have Locate comparing values that differ from the cell text. Even then, I still call the grid's own matches() on the record Locate lands on. If that check fails, or Locate finds nothing, the search falls through to the existing index path.

The helper has to keep the screen and cursor stable. It disables controls, calls CheckBrowseMode, saves the grid bookmark and remembers the data set bookmark. If the search fails and the cursor has moved, it goes back to that bookmark. Controls must be re-enabled even when Locate throws. I set inplaceSearchingInProcess_ around EnableControls, probably so the refresh it triggers does not end the search. Tests should cover several cases: a stale index on a plain column finds the record through Locate, and other column kinds still use the index. A miss should leave the cursor where it was, and an exception should leave controls enabled.